Changing a video capture or playback worker's frame type while another thread is reading or writing a frame through that same worker can free the work buffers the transfer is still using. A frame-type change should be allowed to run alongside a transfer without corrupting it or crashing.

Today CVideoCapture has no lock of its own. The header comment puts the burden on callers: two threads must not read through one worker at once. SetFrameType calls video_frame::ApplyFrameType, which probably frees and reallocates m_pWorkBuffer1 and m_pWorkBuffer2 through AllocateWorkBuffer. ReadFrame checks HasWorkBuffers and then goes on to use those buffers. So a frame-type change that arrives mid-read can pull the buffers out from under it. The playback worker has the same gap in its WriteOneFrame variants.

I'll add a per-worker mutex, m_FrameLock, that guards the frame type and the work buffers. SetFrameType and GetFrameType take it, and so does ReadFrame, from the HasWorkBuffers check through the transfer. It stays separate from the bridge's DMA channel lock, which only serialises DMA on a channel. The ring protocol is still not atomic, so concurrent reads through one worker remain the caller's problem, and the comment should say exactly that. GetFrameType is const, so the mutex has to be mutable.

ReadFrame only takes the lock after its null checks, so the null-check returns don't lock at all. I need to confirm that nothing called while the lock is held takes it again, because std::mutex is not recursive. ReadOneFrame32 probably goes through ReadFrame, which would be fine. A test should switch the frame type repeatedly while another thread reads frames, and confirm there is no use of freed memory and that every frame comes back either whole or refused.